Posting a row into a sorted in-memory view gets slow on large data sets. When the posted row's sort key ties with other rows, finding its place among them scans the whole row store from the start, on every post. Repeated edits to tables with many rows become sluggish. Placement should cost roughly the size of the tied group instead. Tied rows must still sit in store order, and the result must stay correct after rows are added or removed.

In `placeInView`, once `lo`..`hi` brackets the rows whose key equals the posted row's key, the current code starts at `pastSelf(lo)` and walks `m_store->rows` from index 0. It advances `at` each time the store row matches `*at`, and stops when it reaches the posted row. The order comes out right, but every post pays for a pass over the store up to the row's own position, even when only a few rows tie. That scan is the cost to remove.

I want each row's store position directly, so I'll keep a mutable `QHash<const MemoryRow *, int>` next to the other mutable sort caches, behind a `storeIndexOf` helper. A cached answer is trusted only if the index is in range and `rows[i]` is still that pointer. Otherwise the table is rebuilt from the store, so inserts, removals and reused addresses are all caught. With the posted row's index in hand, I walk the tied range, skip `self`, and stop at the first tied row that comes later in the store or is not in the store at all. This cuts the cost to the tie width plus an occasional rebuild. Patching up indices on every store mutation would touch more code, so I'm not doing that. If the posted row itself is not in the store, I keep the old walk unchanged as a fallback. Lookups of rows missing from the store force a rebuild, which is probably rare enough to accept.

Tests should post into tied groups at the front, middle and end, and check store order against the old result. They should also insert and remove store rows between posts so the stale cache gets rebuilt, and cover the case where the row is not in the store.